Several screen tests repeat the same four-step block to switch between 640x480 and 1024x768, and then again to put the screen back at 640. This duplication is easy to get wrong and tedious to keep in sync. The wanted outcome is one shared way to set the test screen size that every screen-picture test uses.

In this PBEM setup test, the picture test loops over widths 640 and 1024. Each pass sets gRequestedWidth, derives gRequestedHeight (480 for 640, otherwise 768), and calls LayoutScreenPanes(0) and then CreateScreenPanes(). After the loop it repeats the same steps for 640 so later tests start from the default size. The PBEM menu, long-campaign and campaign-setup tests carry the same block word for word. I'm moving it into the screentest namespace next to ScreenHarness::SaveFrame as UseScreenSize(width), and every one of those tests will call it. The height rule and the argument 0 to LayoutScreenPanes stay exactly as they are.

I'm passing just the width, not a width and a height. Every caller only ever uses 640 or 1024, and the helper keeps the 640→480, else→768 rule, so any other width would get height 768. In this test, gAbortFlag is still cleared before the size is reset, as it is today. The saved pictures and the printed-text checks should come out unchanged at both sizes, so the existing assertions are enough to pin this down.